Redirects are followed inside the transfer layer, so the session cannot decide what each redirected request carries. The caller's Authorization and SDK-Secret headers go along to whatever origin the Location names, and how the method and body change after a redirect is left to the transport's defaults. Credentials should reach only the origin they were set for. A POST should become a GET only on the statuses where that is expected. A redirect loop should end in a clear transport error rather than a partial reply.

Today `CurlTransfer::configure` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 16 and limits redirect protocols to http and https. The whole chain then runs inside one easy handle, and the session only sees the last reply. The custom headers in the request probably go to every hop. The session has no point between hops where it could drop them or rewrite the method. The comment on the POST case in `setMethodAndBody` depends on curl's own 303 handling.

I'm turning off following in the transfer (`CURLOPT_FOLLOWLOCATION` set to 0, with the max-redirects and redirect-protocols options no longer needed) and moving the decision up into the session. The transfer gains a small `redirectURL()` that reads `CURLINFO_REDIRECT_URL`, returning nothing when the lookup fails or the pointer is null. When a transfer ends with `CURLE_OK` and has both a status and a location, the session asks the new rule for the next request and starts a fresh transfer with it. The task keeps the caller's original request in `response.request` and tracks the request on the wire separately. Staying with curl options would not work: they give no per-hop hook to strip Authorization and SDK-Secret when the origin changes.

Edge cases to cover:
- A Location with a non-web scheme, or a status that is not a redirect, ends the chain and delivers the reply as it is.
- Before each new hop the previous status, headers and body have to be cleared.
- Going past the limit must clear them too and set an "other" error.

Tests should pin down:
- A same-origin redirect keeps the credentials.
- A cross-origin 307 drops both secret headers but keeps other headers, such as AppVersion.
- For a POST, 302 and 303 continue as a GET with no body or Content-Type, while 307 and 308 keep the POST and its body.
- A loop makes exactly the maximum plus one requests and ends with an error and no status.